The model-4 package fixture in the package tests ships a system image (miservice.ubifs), but its script only downloads the kernel. A real package's script also sends the system image, and the package check and upgrade plan probably judge a package by what its scripts download. The fixture should match a real package again so these tests go on exercising a usable package.

Today packageEntries builds scripts/s1.txt from "setenv a 1" and "tftp 0x21000000 kernel". The package does carry miservice.ubifs, whose "..KV05-000.." contents mark it as model 4, yet nothing in its script names that file. Elsewhere the script runner is becoming stricter, and the worker now checks that each image is unchanged since the package check, including miservice.ubifs. So the package check probably now works from the files the scripts download. If it does, a fixture whose script never sends the system image stops looking like a complete package. The simplest fix is to make the fixture honest: add a third line, "tftp 0x21000000 miservice.ubifs", to the script. Loosening the checker to suit the test would be the wrong way round.

The archive's other entries stay as they are, and so does the extra entry each test passes in. unpacksIntoAFolderOfItsOwn reads the staged scripts/s1.txt back byte for byte, so its expected text has to change too, or it fails on the new line. I should search for any other copy of the old script text. The tests should then show that the unpacked script keeps all three lines, and that the package is still judged usable for model 4.